A camera fed from a picture or video file loses its own size on the photo path. The photo path asks for the 4K preset before Photo, and 4K is offered whenever it fits inside the source. So a larger source, such as 4000×3000 or a tall 3000×4000, has every frame and photo shrunk and cropped to a 16:9 4K frame. Frames and photos should keep the source's own size and shape. Very large pictures should be scaled down to about twelve megapixels with their proportions kept, not cropped. This matters because captured photos should match what was supplied.

Today `fitCapabilitiesToSource` always offers `High` at the source size. It then goes through the fixed presets and offers each one whose output, turned upright for a tall source, fits within the source's width and height. For a 4000×3000 source, the 3840×2160 preset fits and is offered. Since the photo path tries `P3840x2160` before `Photo`, the session settles on 4K and the source is reduced to a 16:9 frame. A 3000×4000 source gets the upright 2160×3840 variant and loses its shape the same way.

I could reorder the photo path so it asks for `Photo` first. But that path probably mirrors how apps and real devices negotiate, and other sources rely on it. The fix belongs in what a file camera advertises. I'll skip the 4K preset unless its oriented output equals the source size exactly. The smaller presets like 1920×1080 remain offered under the existing fit rule, so ordinary video use still works. A source that is exactly 4K, in either orientation, still gets 4K. The tall case still gets its 1080p preset turned upright, with a height of 1920.

Separately, pictures above twelve megapixels should be scaled down with their aspect ratio kept. I'll add `boundedFrameSize` next to the image file camera, returning nothing when no scaling is needed. The cutoff needs care: 4032×3024 is a common twelve-megapixel size but slightly exceeds 12,000,000 pixels. So the bound must let 4032×3024 through unchanged, along with 4000×3000. 6000×8000 should come out as 3024×4032, keeping its tall shape.

The test should configure `synthetic@4000x3000` and check four things:
- The default video device does not support `P3840x2160` but does support `P1920x1080`.
- A session set to `Photo` reports 4000×3000 frame dimensions.
- `fileCameraCapabilities` for a 3000×4000 source leaves out 4K and gives 1080p a height of 1920, while an exact 2160×3840 source keeps 4K.
- `boundedFrameSize` behaves as described for 3000×4000, 4032×3024 and 6000×8000.